Files written by the console (the monitor's log and report saves, and the --report, --log and --plot outputs) have no single rule for where they end up. A bare or relative name should be taken from the current folder, as the shell does, and the full path should be what gets written and printed, so the user knows where the file went. When the monitor prompt is answered with nothing, the report and log defaults must not collide. A name without an extension should get ".txt", as the window's save dialog does. The comment on exit code 1 also needs to cover both a lost connection and one that could not be started.

This header holds the console decisions that need no tester: the verdict, the exit codes, and the order of the run's steps before the settle cycles count. Device checks and their messages belong to the platform layer. Where an output file lands is that same kind of pure decision, so it fits here. Today every writer probably picks its own path. I am adding ResolveOutputPath(name, currentFolder) as one function for all of them. It takes the current folder as a parameter rather than asking the OS, so it stays pure and testable. Getting the current folder (GetCurrentFolder) and deciding whether a name is already a full path are platform questions, and so is whether a file may be written at all. I am updating the file's top comment to say this.

The monitor's l and t prompts need defaults for when the answer is empty and nothing has been saved yet. I am using two distinct constants, kDefaultLogName and kDefaultReportName, so a report never lands on the log by default. AddTextExtension copies the window's save dialog behaviour: it adds ".txt" only when the last part of the name has no extension. That way a dot in a folder name does not count as an extension.

The comment on kExitConnectionEnded now says "lost or could not be started" instead of listing monitor and --test cases separately, so the code is described by its meaning. Callers in the monitor, report, log and plot paths have to be switched to the new functions, and the help text probably needs a look. Tests should cover:
- a bare name, a relative name with a folder, and an absolute name passed to ResolveOutputPath;
- that the two default names differ;
- an extension added to "a" and "dir.x/a" but not to "a.csv".